When an application closes a browser view while commands the view sent are still unanswered, the answers arrive later and run the application's completions anyway. Those completions can reach objects that went away with the view, and the browser layer faults. The engine tests currently have to pump for a while before teardown just to let these answers land first. Once a view is closed, late answers to its commands should be dropped quietly and never reach its callbacks. A page that finishes being created after its view closed should be shut down rather than left behind.

Today the connection keeps a map from command id to a bare Reply, and nothing records which view sent the command, so closing a view cannot cancel anything. I will keep an owner pointer next to each reply, let Call take that owner as an optional argument, and add a way to drop every pending reply for a given owner. ViewImpl::Send passes this as the owner, and Close drops the view's replies right after removing its event sinks. I am not making the view check closed_ in every completion, because the completions come from the application and the view cannot wrap all of them reliably. Page creation goes through connection().Call directly rather than Send, so its steps keep running after close. Those steps need their own closed_ check, and a page that arrives late should be closed and reported as kClosedError.

The harder part is lifetime. A reply or a sink may hold the last reference to the view, and so to the connection. Each handler therefore has to be moved or copied into a local, called, and released before the DispatchFrame is read. OnEnded also has to take pending entries and gone sinks one at a time, so the remaining ones go uncalled once the connection is destroyed. DropReplies should move the dropped replies out of pending_ before destroying them. The engine test TearDown workaround can then go. A test should destroy an instance with no pumping afterwards, then pump, and pin down that nothing faults and no completion runs.